The help-text test checks that each fault kind is listed in the right paragraph (device faults before the Adaptec paragraph, Adaptec faults inside it, MegaRAID faults after it). But it decides what "right" means from the same target lookup the help is built from, so a kind filed under the wrong controller would still pass. The test should instead hold each kind to its user-visible name prefix.

Right now the loop runs from `FaultKind::Busy` to `FaultKind::SlUninitError`. It finds `" " + kindName(kind)` in the help and switches on `faultTarget(kind)` to pick the expected region relative to the "an Adaptec controller:" and "a MegaRAID controller:" headings. That check is circular. If `faultTarget` files a kind under the wrong controller, the help and the test follow it together. It also ties the test to that enum and lookup, which other work may change. I want the expectation to come from what users actually type. Adaptec SDK kinds are named `sdk-*` and StoreLib kinds `sl-*`, so a starts-with test (`rfind(prefix, 0) == 0`) on the name is an independent source of truth. Anything without either prefix has to sit before the Adaptec heading.

I take the name once as a `std::string` and use it for `SCOPED_TRACE` and the search, so any failure reports which kind broke. The loop bounds still assume `Busy` is first and `SlUninitError` last in the enum. One weakness remains: `find` returns the first match, so a name that is a prefix of a longer one could match in the wrong place. That is worth keeping in mind if kinds are renamed. The per-option column checks that follow stay as they are.